Fixed-size popup boxes built on the base window should never change size, whatever tries to zoom them: clicking the zoom button in their title bar, double-clicking the title bar, or a direct request to maximize. A box that grows leaves its fixed layout stretched over a larger frame. Each box should stay at its fixed size, keep its dark background out to the edge, never end up maximized, and still be showable again afterwards.

The existing test, FrameHasTheTitleBarButtonsAndTheDarkBackground, only checks that the frame draws its title-bar buttons and the dark background (15, 19, 31). Nothing checks what happens when something asks to enlarge a box. There are three routes: a click on the child named "zoomButton" inside navBarView(), a double-click on the title bar, and showMaximized(). I need the window to refuse all three. The behaviour probably has to be enforced in the base window itself rather than by disabling the button alone, because the double-click and showMaximized() never go through the button. Pinning minimum size equal to maximum size is a natural way to make the frame fixed, and the test can check that equality alongside the size.

For the test I use TestBoxTwo and keep one window. I run the three asks in turn through a table of std::function, which is why <functional> is needed. After each ask I settle, then require the size to be exactly 500 by 360, the minimum and maximum to be equal, and the pixel just inside the bottom-right corner to still be the dark background. That pixel would expose a frame that grew while its painted content did not. Some of these routes might hide or minimize the window, so I call show() again before the next ask. At the end the window must not be maximized. The earlier test already closes its box so the two tests do not share state.